LZH archives lose file times. When the program packs a file, it records only a whole-second UNIX time, so the creation and last-access times are dropped and the last-write time comes back rounded when the file is extracted. Archives from other tools that carry the Windows time extended header (type 0x41: creation, last-write and last-access FILETIMEs) should give back the exact last-write time. Level-1 entries whose sizes appear only in the 64-bit size header also need to list and extract correctly. Round trips should keep times to 100 ns, as Windows stores them.

Today the LZH writer takes the file's WriteTime, turns it into seconds since the UNIX epoch, clamps the result to 32 bits and stores that in UnixTime. That is all a level-2 header keeps of the file's time. The creation and access times from TNewFile never reach the header, and the fraction of a second is lost. On extraction the best the reader can get back is the UNIX second, or the local DOS date-time at levels 0 and 1.

The format already has a place for full precision: the 0x41 extended header, which holds three little-endian 64-bit FILETIMEs. I want the writer to emit it for every file it packs, in the order creation, last-write, last-access. I also want the reader to let it override both the DOS time and the UNIX time. I keep writing UnixTime as well, so tools that ignore 0x41 still see a sensible time. When the source has no creation or access time, that is a zero value, and I fill the slot with the write time rather than leaving a 1601 date. The header struct needs fields for the three times. The file comment at the top of the container should state the order and the override rule.

The level-1 case is tricky. At level 1 the extended headers sit inside the counted data area, so any packed size has to include them. When the sizes live only in the 64-bit header, the reader probably has to subtract the extended headers from that figure too, not just from the 16-bit field. If it gets this wrong, the data offset or length drifts, and the next entry is read from the wrong place. For that reason the test archive puts a second entry after the timed one, and both must extract intact.

The tests should pin down several things. For a level-1 entry that has only 64-bit sizes and a 0x41 header, listing must report Size and PackedSize of 10, and both files must extract. The extracted LastWriteTime must equal the middle of the three stored values exactly. The chosen values are not whole seconds, so a wrong slot or a fall-back to the UNIX time would show. For packing, I set three distinct times on a source file and look for the 24-byte sequence in the archive, in that order. After extracting, the write time must match to the 100 ns. That proves it came from the 0x41 header and not from the rounded UNIX field.